A race writes thousands of game log lines. Each line is built by chaining `+` over an indent, the driver name and numbers, so a new temporary string is made at every piece, and the finished text is then copied again into the log row. Building and storing log lines should cost one allocation and no extra copy.

Today writeToGameLog takes the text as const std::string& and assigns it into row.text, which always copies. Every caller builds that text with a chain like Indent15 + car.driverName + " entered corner #" + std::to_string(...). Each + makes a temporary string, and it may reallocate as it grows. So one log line costs several allocations plus the final copy. I want writeToGameLog to take the string by value and move it into the row, so a temporary passed in costs nothing extra. A variadic helper in this header can view every piece as a std::string_view, add up the sizes, reserve once and append. I prefer that to std::ostringstream or hand-written reserve/append at each call site. It also accepts string literals, std::string, string_view and the results of std::to_string.

Edge cases: a piece that is a temporary, such as std::to_string(...), lives until the end of the full expression, so the views stay valid. Every argument has to convert to string_view, so any number must be turned into a string first. The callers in the movement, shift and roll code need to move over to the helper. The loop in the comment code that fills placeholders and the `+` chain that builds the quoted line probably deserve the same treatment. A test should check that the helper joins pieces exactly, handles empty pieces, and that the log text matches the old wording.